The error and result types (`Result`, `failure`, `Error`, `posixError`, `posixDomain`) live in the `platform` namespace even though JSON parsing, the library store and the public library use them, not just OS wrappers. Generic error handling should sit in a neutral `base` namespace that code everywhere can share, separate from filesystem helpers.

Right now this library store file pulls `failure` and `Result` in with using-declarations from `platform` and writes `platform::posixError` in two spots: when `::stat` fails for a reason other than a missing entry in `identityOf`, and when `encodeFolders` throws `std::bad_alloc` in `saveFolderSnapshot`. The vocabulary types are moving to `base`, so I point the using-declarations and both `posixError` calls at `base`. Genuine filesystem helpers like `platform::entryExists` and `platform::writeFileAtomically` stay in `platform`. Every other user, such as the JSON helpers, the file I/O routines and the public library cache writer, needs the same qualification change.

I could leave `platform` aliases in place for old callers, but a clean rename keeps one name per type, and the compiler flags any spot I miss. Behaviour stays the same: the same errno values and error domains come back. The existing tests should pass as they are. A build that still compiles after the old names are gone is the real check.